Datagrams the receive queue refuses when it is full are currently counted as losses no matter what the logger is doing at that moment. A datagram that would have been discarded anyway, because no logging was under way, should not count as lost. The loss count should cover only datagrams that would have been logged, so that the figures we report to operators are accurate.

Today the refusal is counted where the queue turns the datagram away, before any state has seen it. So refusals while waiting are mixed in with refusals during prep or active logging. The receive path is being changed to forward one tally signal, DATAGRAMS_REFUSED, carrying m_count, in the place where the refused datagrams would have sat in the queue. That lets the state they meet decide whether they count as lost, with one signal per part rather than one per refused datagram. In this table I add a DATAGRAMS_REFUSED transition to JobCountRefused in PREP_LOGGING and in ACTIVE_LOGGING. Both stay in their own state. These are the states where an SNX_POSITION would be acted on. In the other states the tally falls through to the leading entry's JobDisregardSig, just as a queued datagram would.

The leading entry of each table holds the transition count, so it goes from 11 to 12 and from 12 to 13. If I miss either, the table's last row is probably never reached, since the new row sits near the top. A test should check that every refusal reaches the state machine as a tally, meaning the tallied total equals the pool's Refused() count.